Result packets are built as in-memory row tables and only turned into wire messages at the end. For large answers that holds every value twice and pays for a second conversion pass. Answers should carry packets already in their wire form, read straight from the database.

Today `Answer::packets` holds plain `DataPacket` values. Those are tables of rows of `Value`s, and each one is converted to its protobuf `Column`s only when the reply is written. The packet readers are moving to fill `Fai00400::DataPacket` messages directly, cell by cell from the database's bytes. `ReadPacket`, `ReadPackets`, `PacketsAhead::Packets` and `HistoryReads::Page` now return the message type. So the answer has to hold that type too, or every method would convert back.

I change the field to `std::vector<Fai00400::DataPacket>` and drop the include of DataPacket.h here, since nothing in this file uses the in-memory type any longer. The protobuf header probably arrives through another include, and that needs a check. I keep `Unpacked` only where the server reads for its own use, as `HistoryReads::Each` does, and not for answers. Every method that fills `packets`, and whatever serialises the result array, still needs a look so it takes messages unchanged. A test should check that a reply's packets come out byte-identical to the old conversion, including nulls and repeated texts.